The host's tests check the same things in more than one place. Among them is the "search that finds nothing keeps the columns, and Esc gives the whole list back" check. It lives in the working-day suite, apart from the other search-box tests, so a change to search behaviour means hunting for it in two files. The working-day search test also compares the server's answer with a search over what was already read. That is more than a user's day needs to cover. I want each search behaviour pinned in one obvious place, and the working-day suite kept to what an office user actually does.

The working-day suite has a test, AnEmptySearchKeepsTheColumnsAndEscGivesTheListBack. It focuses the search box, types "ninguem com este nome" and calls refreshList. It expects zero rows with the header still shown. It then presses Escape and expects an empty box, the full row count back, and the header still shown. The search-box test in the other host window suite, SearchWaitsForAPauseAndIgnoresAccents, already starts the window and records the full count. It exercises the same box. The Esc behaviour is really the tail of that story, so the check belongs there and not in a suite about the day's work.

I'll move the steps into that test, clearing the box first instead of focusing it, and rename it to say it covers Esc too. The header comment gets the same wording. The working-day file then loses the whole test. Its opening comment has to stop promising an empty search and Esc and list only column order, CSV, PDF, print, the rows' menu and the about box.

TheSearchFindsWhatPeopleTypeAndNarrowsByKindAndFile loops over typed texts such as the NIF, phone spellings and "EVORA". After each refreshList it also calls searchList and expects the same names as the server gave. That doubles every iteration and ties the test to a second search path that the user does not choose. I'm dropping that comparison and keeping the server's answer. The Évora locality check and the kind and file narrowing stay as they are. Whether the agreement between the two search paths is still pinned anywhere needs a look before I drop it for good. If it isn't, it probably belongs with the other search tests. The comment above the test loses "on the server and in what was read alike".

Alongside this I'm tidying other host tests. The fixture gains a small helper that returns the first value a statement answers with, and the duplicates and vCard tests use it instead of repeating Execute/Fields/Value chains. In the moved Esc check, the important pins are the zero rows, the header not hidden when nothing is found, and the exact restored row count. Those are carried over unchanged.